The deep renderer and the flight-reference builder each work out the pixel step and the image-centre point where reference orbits start, using separate copies of the same arithmetic. The copies already differ: the renderer sets the step's precision explicitly and the flight copy does not. A reference built for a flight should start from exactly the point and step the renderer would use for that frame. I want one shared definition so the two cannot drift apart.

Right now the perturbation setup in TPerturbationOf computes the step as window.W over width minus one at DeepReferenceBits, calls SetBits on it, and then offsets window.X right by half the columns and window.Y down by half the rows. FlightReference in the other file repeats this with doc.Width, BufWidth and BufHeight, but never calls SetBits on the step. Both then pass the point and FloatExpOf(step) to the reference code. That means a flight reference can differ from what the renderer would compute, in the step's precision at least. The renderer measures how far its centre lies from a supplied reference and keeps it only when the pixel radius is not less than that distance, so even small drift between the copies matters.

I'll add a small struct holding Step, X and Y next to DeepReferenceBits in the header, plus a function taking the window, the width and the columns x rows that does the renderer's version of the arithmetic, SetBits included. Both callers use it. A helper that only returns the step would still leave the centre offsets duplicated, so the struct returns all three. The renderer keeps its own bits local, because Serves still needs it, and it still sets CentreColumn and CentreRow in double precision itself.

After the change, dx and dy come from centre.X and centre.Y, and ComputeDeepReference takes the same values. A test should check that the flight reference's start point and pixel step match what a render of the same window and buffer size computes, with odd and even column and row counts.